Meter installation years and dates past what a 32-bit seconds value holds, such as 2040 or 20400101, should be reported as invalid field values on parse rather than accepted. A year field that reads as a number but not as a valid year should stay unset and not be written back on build. Otherwise the stored value is probably wrong or wrapped.

The parse-failure table in this test already covers a non-numeric year ("ABCD" at field 380, code 1) and other garbage. It has no case for a well-formed year or date that lies past the 32-bit seconds range. I am adding "2040" at 380 and "20400101" at 157, each expected to fail with code 27. That is the code the sibling meter-change test uses for bad dates, where I am also adding "20400101" at field 38. The conversion code that makes this happen still needs a look. It probably has to check the range after building the epoch value instead of narrowing it without a check.

There is also a subtler case. "12ab" at 380 should raise no parse error, yet leave meterInstallationYear at -1, and the build should then report 277 at 380, the same code as for an unset value that cannot be written. The test pins down that such a year is treated as absent, not as a wrong number. The meter-change test adds the same idea on the build side: a date of 2147483648 gives 277 and is not written.